Drawing the shadow of a rounded rectangle gets slow on wide shapes with large blur radii or corners. Every row within the blur's reach of a corner does extra work across the whole clipped width, one pass per nearby corner row, even though those rows differ from a plain rectangle only near the corners. The per-pixel maths is also floating point and needs forced double precision across the whole routine to give the same pixels on every build. I want the same shadow, with corner cost limited to the columns around the corners and pixel output reproducible across builds.

Today DrawShadowOfRoundRect treats the shape as a sum of row intervals. The straight middle rows, from t + c to b - c, collapse into one product, across[x] times down. Every corner row within reach of the current row then becomes a Term holding its weight and interval, and each Term is evaluated at every pixel of the clipped width through Cumulative. A row near a corner can meet up to 2 (2 reach + 1) corner rows, so its cost is width times that count. Most of that work is wasted, because a corner row differs from the full-width row only within reach of its two ends. All of it is double arithmetic, with ScopedDoublePrecision held for the whole function.

I'll flip the decomposition. The shape becomes a plain rectangle, so down spans t to b and the product across[x] * down covers every row. Each corner row j then subtracts the blur of the two pieces its corners remove, [l, l + c - n) and [r - c + n, r). Each piece's blur is nonzero only from reach before its start to reach past its end, so the subtraction loops run over those columns clipped to [x0, x1), not the whole width. That removes the width factor from the corner work. The inset per corner row depends only on i, so I compute it once into a vector rather than calling Isqrt for every row.

For reproducibility I'll round the kernel weights and their cumulative sums to 16.16 fixed point once, and do the per-pixel work in integers. Only GaussianKernel then needs the double-precision scope. The cumulative table is kept for |n| <= span, with span c + reach + 1, and clamped outside. The subtraction arguments x - l, x - inner, x - outer and x - r all stay within about c + reach of zero, so they can use the unclamped Near lookup. across still uses the clamped call, because the shape can be far wider than span. Each product is rounded back to 16.16 separately. Because of that, and because corner pieces are subtracted, coverage can drift slightly below zero or above 65536, so I clamp it to [0, kOne] before multiplying into the four channels with rounding.

Edge cases. With c = 0 the inset vector is empty and the corner loops never run, so the result is a blurred plain rectangle. A corner row with n == c is the full row, so nothing is cut. A zero weight is also skipped. A row whose down is zero lies outside the whole shape's reach, so I can skip it outright, while the old code also had to check whether any terms remained. The corner is still clamped to half the smaller side, so top and bottom corner rows never overlap.

Outside this function, the kernel code is untouched. Any tests that compared exact bytes against the double version probably need new expected values or a tolerance, since rounding now happens in 16.16. I'll also fix the indentation of the signature's continuation line and rewrite the header comment to describe the rectangle-minus-corners sum.

A test should compare against a straightforward double reference, within one unit per channel, over several corner sizes and radii. That includes c = 0 and corners clamped by a thin shape. It should check left-right and top-bottom symmetry, shapes partly clipped by the canvas so x0 falls inside a corner's reach, and that coverage deep inside the shape saturates to the full colour without wrapping.